The options dialog has no way to set where the number ledger lives or what the shop's fiscal profile is. Today that means going outside the dialog, for example to the environment or the settings by hand. Users need a place in the options to type the ledger's location. That can be a file, or a shared PostgreSQL connection string, and an empty field falls back to the data folder's file. They also need to enter the printing shop's name and, for Argentina, Peru, Colombia and Paraguay, its tax ID and printer registration number. Invalid values, such as a connection string that cannot be read or a malformed tax ID, must be refused with a message. Nothing at all should be saved when that happens.

Right now the options model holds only the sheet, box, view and printer defaults. Cargar reads them, and Aplicar writes every key and then shows "Cambio de opciones". Aplicar and Aceptar return nothing. Aceptar applies only when cambiado is set, and the dialog closes no matter what. I need new values: the ledger text as typed, the data folder so I can show the default path (RegistroPredeterminado in the connection module), the shop's name, and a QMap keyed by country code holding each country's identification and registration. Cargar fills them from Preferencias for each country in a fixed list.

Validation has to happen before anything is written, so a refused value leaves the store untouched. I'll put it in a private Rechazo that returns the first reason. ErrorRegistro accepts empty or blank text, and otherwise asks LeerConexion. A tax ID is checked with ErrorIdentificacion only when it is non-empty, with a field label that names the country. I make ErrorRegistro static so the widget can check as the user types. Aplicar turns into a bool: it shows the refusal with an exclamation icon and returns false, and otherwise it writes everything, including a new AplicarRegistro, which saves the trimmed ledger text. Aceptar becomes `!cambiado || Aplicar()`, so the dialog's accept only acts when that is true, and the Aplicar button is only disabled when Aplicar returns true.

The dialog gets a fourth tab and a fourth help topic. It has one pair of fields that switches country, so guardarPais has to copy the fields into the map before each apply. Tests should pin down that a bad connection string or a bad tax ID writes no keys and returns false. They should also check that empty values are accepted and that a trimmed ledger path is stored.